When a wave file cannot be opened, reopened or created, the error gives only a bare sentence such as "error reading" or "cannot create". It does not say which file was involved or why the system refused it. A file that exists but is not a readable wave is reported the same way, also without its name. Each of these messages should keep its current first line and add a second line that names the file and gives the system's reason (missing, no permission, name too long, not a wave), in the user's language. Without this, users cannot tell what went wrong.

Right now TMMWave reports file failures with fixed texts only. SetFileName throws wavemsg::kInvalidFile when the file exists but WaveFileIsValid rejects it, and wavemsg::kErrorReading otherwise. CreateWaveFile throws wavemsg::kCreate when building or creating the block fails. OpenFile throws wavemsg::kOpen when WaveFileReopen fails. None of these messages names the file. The WIOERR codes returned by the wave I/O layer do not say why a call failed, so the reason is lost even though the system had one.

The reason lives in errno, so I plan to use that. I clear errno just before the call that can fail and read it right after. I must copy it into a local before doing anything else. In SetFileName, WaveFileIsValid runs after the failed open and probably touches errno itself. In CreateWaveFile, WaveFileClose and WaveFileFree run on the failure path. If I read errno after those, I could report the wrong cause. When a call fails but leaves errno at zero, I fall back to EIO so the second line always has a cause.

I could format the reason with strerror, but the other callers being changed with this (the LAME coder and the command-line output and input checks) are moving to the language module's helpers. Those give a reason in the user's language rather than the C library's locale. I want wave errors to read the same way, so I build the second line with language::CannotOpen, language::CannotCreate and language::NotAWave. I put this in two small helpers in an anonymous namespace: one takes the wave's own text, a line builder, the name and the errno, and the other covers the not-a-wave case. Both are [[noreturn]], so each throw site stays a single line.

Some cases need an errno that no call sets. In SetFileName, when the file does not exist, no open is attempted, so I set errno to ENOENT up front; when it does exist I clear it to zero. Then a missing file with FFileMustExist reports "no such file" and not the EIO fallback. In CreateWaveFile there is a branch where the name is refused before any file call. For that branch I give ENAMETOOLONG when the name is longer than kMaxPath, and EINVAL otherwise. OpenFile reports against FFileName. The path that reads the file into memory image still throws plain kErrorReading on a read failure; there it only gains the named not-a-wave line. Giving that read path a reason can come later.

The first line of each message is still the wavemsg text, with the detail after a newline. Callers that show e.what() get both lines. Any code that compares the whole message to a wavemsg constant, or puts it in a single-line control, needs a look. The dialogs that show these errors should probably handle the line break.

Tests should cover several cases. Opening a missing file with FFileMustExist set should give kErrorReading on the first line and a second line that names the path with the "no such file" reason. A file holding junk bytes should give kInvalidFile followed by the NotAWave line for that name. Creating a wave in a directory that does not exist should give kCreate and a second line that names the file. A name longer than kMaxPath should give the name-too-long reason. A failed reopen after the file is removed should give kOpen with the file's name.